The build places a question database beside the program, but nothing checks that it actually opens with the program's password or that it contains the whole bank. A bad or incomplete data folder would only be noticed when a user opens a question and gets nothing. A test should confirm that the shipped database opens and that every question and passage in the outline can be found in it.

The test class already loads the bank into m_bank and the outline topics into m_topics. It checks the outline's parts and passages against the bank content, and it checks the tree files the program carries. It never opens the database the build produces. I plan a test that opens the built database with QuestionDatabase at a path the build supplies as XINGCE_BUILT_DATABASE, using xc::settings::DatabasePasswordUtf8. On failure it reports errorString(). It then opens the kgt, ydtTG and ydt tables, all with the "BHSY" argument. The build system has to define that path macro for the test target, and the test needs the QuestionDatabase header. Both still need a look.

The test first compares each table's recordCount() with the matching bank collection: objective for kgt, passages for ydtTG and reading for ydt. Counts alone could hide a wrong key, so it also walks every topic. For each number it locates the key in ydt when the node is Reading and in kgt otherwise, and requires key() to equal the number. locate() alone might land on a near match, so the exact key check matters. For reading nodes the passageKey must also be found in ydtTG with an exact key. Together these checks fix count and key agreement between the shipped data and the outline.